Today, handing a sibling program the company code can pass an empty code. It can also write the code even when the program was neither started nor brought forward. The hand-off should only pass a non-empty company code, and only once the target program was actually reached.

The class behind LaunchModule has attivaProcedura and lanciaProcedura. One brings a running instance forward and the other starts the program. After either, LaunchModule hands over the company code without knowing whether that step worked. So when the program isn't configured, or fails to start or activate, the code is probably still written for a target that never appears. An empty CompanyCode can also go out. I want the class to remember the outcome. I'll add a proceduraRaggiunta_ flag, default false, that each of the two calls sets, plus a const accessor, proceduraRaggiunta. LaunchModule checks it before handing off. This keeps the two calls' signatures as they are and doesn't push the decision into each of them. I'll also update the header comment to state the new guarantees.

The implementation file needs the flag set on every path of both methods. It should start false so a failure early in the method leaves it false. The tests should cover a few cases. An unconfigured program is reported with one box and nothing is written. An empty company code never reaches the sibling. A running instance is brought forward and gets the code.